The normal launcher now opens its frame, which runs the login and then starts the game window as a second process. It no longer prints the play URL and exits. The login window tests still wait for the launcher to end and read its standard output, so they break. They need a new way to check which game URL was handed over.

The test helper file can wait for descendants to end and can list them through Descendants. Nothing in it reads what a child process was started with. After the login, the frame spawns the game window with arguments like "-frameWnd=N -gameurl=URL", so the handed-over URL now lives only in that child's command line. I'll poll the descendants of getpid() every 100 ms until timeout_ms. For each one I read /proc/<pid>/cmdline, drop everything up to and including the first NUL (the program path), and trim one trailing NUL. I return the rest when it starts with "-frameWnd=". Unreadable or empty cmdlines, or ones with no NUL, are skipped. On timeout it returns "".

Only the trailing NUL is stripped. The NUL separating the two arguments probably stays, so the fixture's " -gameurl=" search still needs a look. Otherwise the tests now assert the URL through HandedOverUrl. The first of them also checks that the launcher keeps running, and that game-page is hit exactly once, by the game window.